On first start the main window's vehicle list can still be scrolled sideways even when every column fits. Users should see the whole list at a glance, with no horizontal scroll bar. The first-start test should fail whenever that scroll bar appears.

The first-start check in ExpectAReadyFirstStart tests several things: the window sits centred on the screen, the list's viewport is at least as wide as the header's length, at least 15 rows fit, and the summary field has room. The list's width is only judged by comparing viewport width with header length. That comparison can pass while the view still shows a horizontal scroll bar, for example if the bar's visibility is settled apart from that comparison. A user would still see a sideways scroller, which is the thing this check is meant to rule out.

So I will also assert directly that the list's horizontalScrollBar() is not visible, with a message about not scrolling sideways. That needs the QScrollBar include. I keep the width comparison, because it says whether every column would fit. Asking the bar itself pins down what the user actually sees. The visibility check only means something once the dialog is shown and laid out. It probably holds here, since the helper already reads live geometry.